The sample game never exercises cleared replays. Its stages do not turn replay saving on themselves; the story-run test gets around this by making the player's settings save every play, whatever the stage says. Its goals do not mark the play as cleared, so the replay files have no cleared mark and `m_bCleared` reads 0. I want the sample to behave like a real game that uses replays: stages that allow them, goals that mark the play as cleared, and manual saving available. The test should then check that a cleared run is saved automatically and shows as cleared.

The test calls `SetShellSettingsForTest(false, 2, 2)`. Its comment says the sample's stages leave replay saving to the player's System.ini ("Replay_On=2") and that the options save every play automatically. The test then expects two replay files, `_W1-1.rpl4_981` and `_W1-2.rpl4_981`, each with `m_bCleared` equal to 0. The comment there says outright that the sample's goals do not mark their replays. So the only path covered is "save every play, unmarked". The rules for marking a play as cleared, naming the file as cleared, and a stage allowing saving itself are never run from real sample data.

The fix belongs in the sample builder, not in the test. `StageBuilder` sets `m_bReplaySave = 1` so every stage allows its plays to be kept. `StageClear` sets parameter 10 to 1, which marks the automatic replay as cleared. `FillSystem` sets `m_bAllowManualReplaySave` so F1/F2 can keep the last play. I could instead make the test force the cleared flag through settings, but that would still hide whether the sample's own stage and goal data produce a cleared replay. The point is to have the data drive it.

The test's shell settings then change to `(false, -1, 1)`. I read the second argument as probably an override of the stage's replay setting, where -1 means "no override, the stage decides". I read the third as probably the player's automatic-save choice, where 1 means save cleared plays only, instead of 2 for every play. I still need to check this against `SetShellSettingsForTest` itself. The restore struct resets to `(false, -1, 0)`, which stays the same. Since both stages in the story run end at a goal, the list should still hold exactly two replays. Their names should now carry the cleared mark: `_W1-1_CLEAR_.rpl4_981` and `_W1-2_CLEAR_.rpl4_981`.

The test must pin down several things. There are exactly two entries in `g_vecReplayList`, with the `_CLEAR_` file names. Each file reads back through `ReadReplayFile` with the recorded frame count of its play. The stage names are unchanged. `m_bCleared` is now 1, and the stale comment about unmarked goals goes away. The ranking checks earlier in the test should be unaffected. Still, I should confirm that turning on `m_bReplaySave` and the manual-save flag does not change any other sample-game test that counts replay files or relies on saving being off.